Form_Load still leaves three helpers to reach the screen, the file system, and the random and shell facilities on their own. That hidden coupling makes the startup path hard to test against fakes. Each of these dependencies should be passed in openly, the same way the program-file lookup already receives its process and file-system services.

Form_Load already pulls the process and file-system services from platform::services() and hands them to locateProgramFile. The other helpers it calls do not get the same treatment. CenterForm, FileExists and VisitHomePage each obtain the screen, file system, random source and shell by some route of their own. That makes it hard to check, in a test, that the form is centred against a given screen, that the custom pointer is loaded only when the file exists, or what VisitHomePage opens. I am changing those helpers to take the service as a reference, and Form_Load dereferences platform::services().screen, .fileSystem, .random and .shell at each call.

Form_Load stays the composition point rather than each helper reading the registry itself, which keeps the helpers free of global state. The helper definitions and any other callers of CenterForm, FileExists or VisitHomePage probably need the same signature change, so I will search for them. A test should pin down three things. The fake screen drives centring. A file that the fake file system reports missing skips loadPointerImage. VisitHomePage goes through the supplied shell, and its use of the random source is predictable when that source is a fake.